The definition bar's Length field accepts lengths that one read of the chosen point type cannot answer, for example 126 holding registers. The block is then defined but can never be polled in a single request. The accepted length should follow what the point type allows: up to 2000 for coils and input statuses, and up to 125 for registers. On an Enron (long-register) connection, holding registers from 5001 and input registers from 7001 are 32-bit, so the limit there is 62. Longer entries should be refused, the previous length kept, and the range message should give the real limit.

Today the Length check in DefinitionEdits probably works against one fixed range. The existing bar test only shows that 20000 is refused. So accepts, rangeMessage and applyLength let through lengths the chosen point type cannot fetch in one Modbus read. The limit actually depends on three things: the point type, the protocol of the connection the document names, and for Enron connections the start address. Bits allow 2000. Ordinary registers allow 125. Enron holding registers from 5001 up and input registers from 7001 up are 32-bit, which halves the limit to 62.

I want one function, maxLength(doc), that works out the limit from the document. It looks up the connection by name in the connection list to get its protocol, then reads the point type and the start address. accepts, rangeMessage and applyLength should all ask it, so the refusal and the message "Enter an integer between 1 and N." can never disagree. The other option is to clamp the length silently, but the bar already refuses out-of-range input and keeps the old value visible. Following that pattern keeps the behaviour predictable. The same rule is wanted in the write dialog for preset-registers counts, though its numbers differ because there the request also carries the values.

The edge cases need care. Address 5000 on an Enron connection is still a 16-bit register, so it allows 125, and 5001 is the first 32-bit one. Coils at 5001 on Enron stay at 2000, because the long range applies only to registers. An RTU connection at 5001 stays at 125. A connection name that is not in the list should fall back to the plain limits and not fail. When applyLength is refused, the quantity must stay unchanged. The bar also has to re-mark the field when the point type changes under an existing length, for example 2000 coils switched to holding registers. That comes through the view's update path and needs a look there.

The test should set up an "enron" LongRtu connection and an "rtu" connection, then walk a table of connection, point type and address. For each row it checks maxLength, that accepts takes the maximum and refuses one more, the exact range message, and that applyLength refuses the larger value while keeping quantity at 1, then takes the maximum.